The capture code and its tests are formatted inconsistently. Some files put loop bodies on the same line as the loop, others break them. Long calls are wrapped by aligning under the opening parenthesis in some places and by indentation in others. Some lines run past the width the rest of the code respects. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these sources brought into one consistent style that the project's formatter produces, with no change in behaviour.

Right now this file mixes styles. In `finalCount` the single-statement `for` loop keeps its body on the loop line. The argument list in `thumbBytes` continues under the opening brace of the initializer list. The `push_back` in `childProcesses` and the return expression in `profileFolderCount` run past the column width used elsewhere. The sibling sources show the same habits: one-line `for` and `while` bodies, aligned continuations, compact `case X: return` lines, and a constructor initializer kept on the signature line. Nothing is wrong functionally. The problem is that no single formatter configuration is being applied, so hand edits drift.

I want to run one formatter pass over the affected files rather than fix lines by hand, so the result is reproducible and stays stable on the next run. The style I am settling on puts loop bodies on their own line but still allows short `if … continue;` and `if … return` guards on one line, as those remain in `childProcesses` and `tickCount`. It uses plain continuation indentation instead of paren alignment, breaks before `=` in long initializations, and wraps calls by moving the arguments to the next line. Brace initializers get a space before the brace, as in `ErrorInfo {…}`, and `case` labels get their return on a separate line. I prefer this to restyling only the files I touch, because a partial pass would leave the same inconsistency elsewhere.

This must not alter any token. The argument order to `kGetThumbImageBytes`, the `keepRatio ? 1 : 0` conversion, and the `close - open - 1` slice all have to come out identical. A plain rebuild plus the existing capture and pipe tests should confirm the change is whitespace-only. A formatter check that reports no further diffs should pin the style down going forward.